The stock terrain code calls each entry's description a "spec". The struct has to be renamed to TerrainSymbolRecipe, because other code names it directly. Each entry is a recipe for painting a symbol: art, param, seed, name and game values. "Spec" reads like a format specification and gets mixed up with other specs in the project. Please rename it throughout. Painting output must stay identical.

Today the struct TerrainSymbolSpec holds a symbol's name, TerrainArt, param (hex side, hill level or bridge span), seed, elevation, cost and defense. StockTerrainSymbols returns a vector of them. The builder fills specs[place], and every painter takes a const TerrainSymbolSpec& named spec: PaintGround, PaintCover, PaintEdgeFeature, PaintStructure, PaintMarker and PaintTerrainSymbol. Those painters read spec.art, spec.seed and spec.param. The painters' header declares them all, so it has to change along with each definition. Otherwise the declarations and definitions would disagree, and callers would fail to link or compile.

I am doing a plain rename, not a typedef that keeps the old name. An alias would leave two words for one thing, and that defeats the point. Parameter names move to recipe, and the builder's vector moves to recipes, so the vocabulary stays consistent. PaintHeading takes no such argument and stays as it is. The field names and their order in the aggregate initializer do not change, so construction and seeds behave the same. I still need to grep for other users of the old name, such as tests, the picker or any serializer, before I finish. The test to pin down is that rendering every stock symbol at a fixed cell size gives byte-identical images compared with before.